Splicing a song takes longer than it needs to. Compressing the spliced XML into the .als bytes only starts once validation begins, so the wait for the facts reader and the preparation before validation add straight onto the total time. Compression should start as soon as the spliced text exists. Results and error messages must stay the same.

Right now `splice_song` builds `outcome`, joins `facts_reader`, returns early if `outcome` failed, and then does some setup including `release_into`. Only inside the validation block does it start a `SideThread` that runs `compress_als(outcome->xml)` into `spliced.als`, joining it after `validate`. Compression depends only on `outcome->xml`, which is ready before `facts_reader.join()`, so that idle stretch is wasted. I will move `SplicedSong spliced` up and hold the thread in a `std::optional<SideThread>`. I emplace it right after `outcome` is produced, and only when `outcome` holds a value, because on failure there is no text and the error path moves `outcome` away. The later `compressor->join()` is sound because any failed `outcome` has already returned.

The lambda captures `spliced` and `outcome` by reference, and both are declared before `compressor`, so they outlive the thread. Any early return between the start and the join, for example on a facts error, now leaves the thread running. I still need to check that `SideThread`'s destructor joins and that nothing in that stretch changes `outcome->xml`. Tests should check that the `.als` bytes are unchanged and that failing splices report the same errors.